Today the program can export a design from the command line without a window, but it cannot print that way. Users want to print a label file from a script or shell, with print options and no display or splash screen. Invalid combinations should be refused with a clear error message.

The command-line structure can already open a file, show help or the version, or run a headless export, with Action::Export and an ExportRequest that parse fills in. Printing has neither an action nor anywhere to hold its options. I will add Action::Print and a BatchPrintOptions member named print. The header has to include app/BatchPrint.h so the options type is complete.

Parsing each print option and validating the set belongs to BatchPrintOptions itself, through IsOption, Take and Validate. That keeps the command-line code thin, instead of building another export-style option table. I still have to decide a few things in parse. Any print option excludes --export and its options. A stray positional argument is an error. The help text gains the print usage line. main treats Print like Export: the offscreen platform, no splash, and it returns straight after setting up printer support. Tests should pin the conflict message, the unexpected-argument error and the Validate failures, each reaching Action::Error.